The console's handling of Ctrl-Z, the continue and Ctrl-\ is fragile. Handlers run on whatever thread the system picks, switch the terminal in async-signal-safe steps, and must avoid waiting on a switch their own thread began. Storms of these signals, or a program that SDL gives extra threads, are hard to get right. A job already running in the background that is brought back with fg gets no continue, so the console never takes the terminal again. Switching the terminal should be simple and serial, and stops should behave as they do by default. After any return to the foreground, the console should hold the terminal with its own settings and show the line again.

Today OpenTerminal installs handlers for SIGTSTP, SIGCONT and SIGQUIT, keeping the previous actions, and the hold moves through kFree, kHeld, kLent, kBusy and kTaking. While a switch runs, kSwitchSignals blocks the hold's signals plus SIGTTIN and SIGTTOU, so a handler never interrupts a switch on its own thread and the shell cannot stop a switch half-way. kTaking exists because the first take goes through readline, and no handler may wait on it. The console asks InTerminalForeground and then calls HoldTerminal. A test driver can even route the signals to a pausing thread of its own. All of this is there because a handler can land anywhere, and every rule in the header's opening comment guards against that.

I'd rather take the signals off handlers entirely. StartTerminalSignals, called first thing in main before any thread exists, blocks the three signals so every later thread inherits the mask. It then starts one small thread, which probably reads them through a signalfd. That thread alone switches the terminal, so switches are serial and never nested, and kBusy, kTaking and the extra blocked stop signals can go. Moving the work into the console thread instead would not do, because the console may be deep in readline or a command. A Ctrl-Z is left pending until the terminal is given back and then takes its default action. A continue arriving meanwhile discards it, just as the system discards an untaken stop. The thread also looks every kLookMs for leaving or regaining the foreground, since fg sends no continue to a running job. When it finds the program back in front, it takes the terminal and wakes the console through the pipe.

HoldTerminal's contract changes to match. It returns true only when the console may read now. Otherwise it returns false and the thread does the take, so callers in the console drop their InTerminalForeground checks and loop on HoldTerminal. Its first call tells the thread that readline's hooks and variables are set, because the first take initialises readline. GiveBackTerminal runs only after the console thread ends and waits a bounded kGiveBackWait for the thread. Before any terminal is held, the signals act as by default, except that Ctrl-\ first removes the temporary files of saves under way. A signal the program started out ignoring stays ignored, and if the thread cannot be started nothing is blocked.

The driver should call StartTerminalSignals and swap --signal-thread for --other-thread, an extra thread that signals sent to every thread also reach. Tests should cover Ctrl-Z and continue storms from outside, and a continue that arrives before a pending stop acts. They should also check that a termination signal ends the program after a continue, that fg of a job running in the background gets the prompt back with the console's settings, and that a program started in the background shows no prompt until it is brought to the foreground.